Several export-run tests check related fields of one ExportResult through separate EXPECT_EQ or ASSERT_EQ calls. When a run goes wrong, the report is split across many unrelated lines, and an ASSERT stops before the fields that would explain the failure are printed. I want each group of fields that describe one outcome checked in a single comparison, so that one failure message shows the whole picture. This covers the write-failure loop and the allocation-field test. The failure-case table declaration should also be made more compact. The behaviour the tests check must not change.

Right now the write-failure test checks errorNumber and rowsWritten with two separate EXPECT_EQ calls. In the failing branch it then checks outcome and fileReplaced as a tuple, and after that checks whether rowsWritten is above zero and what the message says in further separate calls. The allocation-field test uses ASSERT_EQ on outcome alone and then a separate EXPECT_EQ on unreadableValues. When one of these fails, gtest prints each mismatch on its own. With the ASSERT, the unreadable count is never printed at all if the outcome is wrong, and that count is often the clue to why the outcome is wrong.

My plan is to pack each group into std::tuple pairs, the same way the code already does for outcome and fileReplaced. errorNumber and rowsWritten become one comparison against c.number and the CRLF-derived row count, which is the number of "\r\n" in the flushed prefix of accepted, minus one, floored at zero. In the failing branch, outcome, fileReplaced, the rowsWritten > 0 flag and the message become one tuple, compared with Failed, false, c.budget > 256 * 1024 and ExportTexts::writeFailure(...). The expected message is still built from r's own rowsWritten, errorNumber and errorDescription. That is fine because those values are pinned separately: rowsWritten by the earlier tuple, errorNumber against c.number, and errorDescription by the contains(path) check. In the allocation test, outcome and unreadableValues go into one ASSERT_EQ. I keep the streamed r.message, so a failure still shows the export's own text, and I compare against std::tuple(Completed, 1).

I could have used EXPECT_THAT with field matchers or a custom printer. Tuples are already the local idiom here, though, and gtest prints each element on mismatch, so they give the combined report with no new machinery. The rowsWritten > 0 boolean stays a boolean comparison inside the tuple rather than becoming an exact count. The exact count is already checked in the first tuple, and the boolean expresses the 256 KiB threshold intent.

There is one detail to watch. std::tuple comparison only needs each pair of elements to be comparable with ==; the element types do not have to match. rowsWritten is a qsizetype and the expected value is built with std::max<qsizetype>, so those agree. unreadableValues compared with the literal 1 depends on its declared type, which I need to check so the tuple comparison compiles. The message element compares QStrings, so the comparison works the same as the separate EXPECT_EQ did. The file and directory checks after the message (readBytes and entries) stay as they are, since they describe different things.

The case table in the failures-before-first-row test only gets a more compact struct declaration. The members, their defaults (reachesHost false, progress searching()) and the case rows stay the same. None of this should change what passes or fails. Each test still pins the same values, including complete(3) and the CSV contents in the success path, and only the grouping in the failure output changes.